When a request fails, the error message shows only a short start of the reply body, yet the whole body is decoded to text first, then masked, then cut. A failed call can return a very large body, such as a big HTML page or binary content, and all of it is converted, through iconv for non-UTF-8 charsets, just to be thrown away. I want only the needed start of the body decoded. The message should still say how many bytes were left out, and every sent secret must stay hidden, including one that crosses the cut.

Today `decode_text` always converts the entire input. A UTF-8 BOM, or a missing or UTF-8 charset, sends the whole body through `replace_invalid_utf8`. A UTF-16 BOM or another charset sends it to `decode_with_iconv`, whose loop runs until its own exit once the input is used up. The error path then masks the full text and keeps only about `longest_error_body` bytes, so nearly all of that work is wasted on big bodies.

I want a head-decoding entry point that takes a `wanted` size. It should return the decoded start and the count of input bytes it did not touch. In `decode_with_iconv` the loop condition becomes `text.size() < wanted`. Output arrives in buffer-sized chunks, so the result can overshoot `wanted`, and the promise is only "at least wanted unless the whole is shorter". The untouched count is simply the remaining `in_left`. For the UTF-8 path I start from `min(wanted, size)` and step forward past continuation bytes, so the slice ends where the next character starts. Without that, cutting inside a character would create a false U+FFFD. `decode_text` becomes a thin wrapper passing `npos`. Then `text.size() < npos` never stops the loop early, and the full-decode behaviour is kept.

Why not just slice the raw bytes before decoding? For UTF-16 or other multibyte charsets a byte offset says nothing about character boundaries, and output length differs from input length. Letting the decoder stop at a size it has produced keeps every encoding correct. The head also has to go past the shown length. A secret that straddles the cut must still be masked, so the caller should ask for `longest_error_body` plus the longest hidden form of the secrets. Masking happens before the cut.

Several edge cases need care. With a BOM the remaining count is measured after the BOM, which is fine because the BOM never shows. A run of stray continuation bytes just pushes the UTF-8 cut a little further, and `replace_invalid_utf8` still replaces them. On the error side, `cut` must emit the note when either the text is too long or undecoded bytes remain, and add those bytes to the left-out count. Its backward search over continuation bytes now needs `end < text.size()` as a guard, because the text may be shorter than the limit. The continuation-byte test moves into the shared text header so both places use one definition. `HttpReply` gains a head accessor that honours the body-failure case, plus a private charset helper so the Content-Type parsing is not repeated. Masking moves out to handle several sent secrets, the client secret and the token, and callers pass those along.

Tests should pin these behaviours down:
- A long UTF-8 input with a small `wanted` returns a prefix ending on a character boundary, even when a multibyte character spans `wanted`, with the matching remaining count.
- A BOM-prefixed input and a short input, where the whole text comes back and nothing remains.
- A UTF-16 input that yields at least `wanted` bytes, with the remaining count equal to the unread input.
- `decode_text` output that is unchanged.
- `error_body_text`, which should mask a secret crossing the display limit and report left-out bytes that include the undecoded tail.